The failure-path tests for the IPC layer need tightening. They build their frames with a shared helper, so a misreading of the wire format in the library could be copied into the tests and go unnoticed. The caller's handling of a peer that misbehaves is spread over several parameterised suites. Some cases are not covered at all: stray replies for an unknown token or another method, a reply that carries an error code, and a client that connects and then never reads its responses. These tests should check the caller against the documented frame layout directly. They should also check that the callee drops a connection whose responses cannot be delivered within their timeout.

Right now the file checks a misbehaving peer through three parameterised suites. PeerCloses covers truncations, and CallerReceives and CalleeReceives cover bad frames. All of them build bytes with a `frame` helper from the support header, and the bad frames come from lambdas that take the expected kind. Each PeerCloses and CallerReceives instance sets up its own RawListener and its own recorders, one for replies and one for events. The connection-event behaviour is split across five tests, with a `closedPort` helper that starts a callee and throws it away.

The main weakness is that the frame bytes come from the same support code that shares the project's view of the header. I want a small encoder in this file, written from docs/ipc.md alone. It writes magic, version, kind, two reserved bytes, the 8-byte token, method, code and payload size, all big-endian, for a 28-byte header. The test then compares the caller's outgoing request byte for byte against that layout and feeds back replies built the same way. Every bad header becomes an XOR into one byte of a valid reply. Magic, version and kind are corrupted this way. XOR of 4 into byte 24 announces 64 MiB more payload than is sent. This is simpler than keeping per-kind lambdas.

I am folding the caller cases into one table-driven loop over a single acceptor, with a fresh channel per case. Each row says what the peer sends before closing and what code the request must end with. New rows pin down two things. First, a reply with an unknown token and one with a different method are ignored, and the real reply after them still completes the request with its payload. Second, a reply carrying an error code reaches the handler with a null buffer. For the EPROTO rows the test does not close the socket itself. It reads until eof or reset to prove that the caller closed the connection. In every row the handler must fire exactly once. The connection statuses must read OK followed by EPROTO for protocol errors and OK followed by ECONNLOST otherwise, including when the reply arrived fine before the close. One recorder now collects both messages and events. That relies on `waitFor(messages, events)` and a `watch` helper in the support code, which probably need adding alongside.

On the callee side I am adding a test for a client that never reads. I send one request over a raw socket and answer it with 32 MiB, more than the loopback buffers hold, with a 200 ms timeout. The send call itself returns OK, so the close can only be observed afterwards. I poll `respond` with a short sleep until it returns EINVAL or kPatience runs out, which avoids a fixed sleep that could flake.

I am merging the connection-event tests into one sequence. The first exchange proves the connection is up. A handler registered afterwards must see OK once, and then ECONNLOST when the callee goes away. A request while the callee is down fails with ECONNECT. A second channel to the dead port is watched only after its attempt failed, and must see ECONNECT exactly once. After a restart on the same port, a request reconnects on demand. This replaces `closedPort` with the real downtime.

The callee bad-frame and oversize cases leave this file. Whether they are covered elsewhere still needs a look before this lands. The helpers `sendText` without a method argument, `respond`, `kMethod` and `kPatience` must exist in the support header.